The two Kite login commands, the timed login start and the manual token exchange, each carry their own copy of the same opening: the core-access gate, registering the broker attempt under the request id, and starting its watchdog. They also each carry their own copy of gathering what the token exchange needs, meaning the cleanup generation, the expected Zerodha id, the account generation and the saved keys. Because the copies can drift apart, a fix made in one path can be missed in the other. Both commands should share one definition of these steps and keep their current order and failure answers.

Today kite_login_start_timed takes the session from app_state. It awaits core access, registers the broker attempt, holds the BrokerAttemptGuard, and spawns the watchdog with the session's current account generation. After that it re-checks the attempt, re-gates, and checks Zerodha retirement. It then notes the cleanup generation, resolves the expected id, reads the account generation and the saved keys, and only after the race builds a KiteExchange from those pieces plus the request token. kite_exchange repeats the opening and the gathering almost line for line. Any change to the order, for example when the account generation is sampled relative to the cleanup generation, has to be made twice.

I plan to pull out two helpers next to exchange_kite_token. The first is an awaitable begin_kite_attempt that gates, registers, spawns the watchdog and hands back the guard. The caller still owns the guard for the whole body, so the "lives until the body ends" promise holds. The second is a synchronous prepare_kite_exchange that returns a KiteExchange with the request token left empty. I am choosing this over keeping the loose locals and building KiteExchange later, because it keeps the ordering of the generation reads in one place. It also means the timed path fills in request_token after the race and passes exchange.keys.api_key and both generations into RaceInput. That requires KiteExchange to stay mutable in the caller. The helper's declaration takes an optional string_view for the expected id, so the header needs <optional>.

Edge cases: the watchdog must still be spawned before the caller's check_broker_attempt. The first gate failure must still answer before any attempt is registered. prepare must keep the first-failure-answers order: cleanup generation, then resolve, then account generation, then keys. I also need to check that session is no longer used in either caller once its local is dropped, and that the helper's vault reads stay blocking as they were.

Tests should pin that a refused gate registers no attempt. They should check that a failed key read or a failed id resolution answers with the same error as before. They should also confirm that the race receives the generations sampled in prepare, and that the exchange gets the request token the race produced.